Adding, removing or renaming a single file in the project makes the next rescan parse every file again. That happens because the records of the last scan only vouch for a file's rows when the project still has exactly the same files. On a large project, a small edit of this kind costs as much as a full scan. The wanted outcome is that such a rescan parses only what changed and keeps the rest. The dependency analysis and the HTTPException call results must still match what a full parse would produce.

Today `ScanArtifacts` runs the dependency analysis over the artifacts of the files the scan parsed and recorded, plus the HTTPException calls handed to `analyze`. It returns the changed subjects whose row is their own, in build order. `has_subjects` looks only at parsed subjects. Because import edges and dependency texts resolve against the whole project, the scan parses everything whenever the file set changes. If it kept files unparsed, the analysis would miss them.

The rescan I want keeps unchanged files even when others come or go. The analysis then needs two things from the kept files. First, their subjects as their rows store them, since a new or removed file can change what their dependencies resolve to. Second, the artifacts a dependency text can name. Loading every kept artifact would cost about as much as the time I am trying to save. So I limit the name loading to the symbols that `dependency_symbols` reports, and I filter the kept files' exception calls the same way. The free function `load_kept_analysis_inputs` does this loading inside the scan's transaction, after the last parsed file. The `ScanArtifacts` header gains `add_stored_subject` and `add_stored_name` for it, and `parsed_names_with_symbol` probably serves to match kept names against parsed ones.

Reading a subject back from its row only works if that row belongs to that subject alone. `file_shares_subject_name`, given a file's first subject index (hence `subject_count`), tells the scan that a file's subject shares its qualified name with another artifact. Such a file should not be reused, and the file record's `subjects` count and `parsed` flag carry that decision. `has_subjects` must count stored subjects too. `analyze` appends the stored subjects whose analysed columns now differ from their rows after the parsed ones, so unchanged kept rows are not rewritten. A stored subject is never from a file that was also parsed.

Tests should pin down the following. A rescan after adding or deleting a file leaves the same analysed columns as a full scan. A kept subject whose dependency now resolves differently is returned and updated, while an unaffected one is not. A file with a duplicated subject name gets parsed again.